On Linux the tray icon often stays blank. The indicator is created when the icon is added, and that often happens before any picture has been set. The icon theme folder then ends up empty, so later icons cannot be found. The tray should show its pictures no matter the order of these calls.

In gtk_tray_backend::add, the theme path given to app_indicator_new_with_path comes from the folder of `shown.file`, which is the picture looked up for the id passed to add. That path is set only once, when the indicator is created. If add runs before that picture exists, picture_of returns an empty tray_picture, so the folder is empty and the indicator never learns where the icons are. Changing the picture later does not help, because the theme path is fixed from then on. The fix is to take the folder from any registered picture that has a non-empty file. I will need a `pictures()` accessor on tray_backend that copies the map under the lock, and I will compute the folder on the caller's thread before posting to on_ui. This way the UI lambda does not read shared state.

This assumes all pictures live in one folder. The controller builds them under the install folder's "icons/", so that holds, probably. If no picture has been registered at all, the folder is still empty, the same as today. A test should add the icon before setting a picture and then check that the indicator gets the icons folder. The message test for "Home" is a separate wording change.